The list box control does its marks bookkeeping and its flash-phase bookkeeping itself, walking the contents' items directly. That makes the control's source hard to follow. The item-level work should live with the contents and the marks logic, so the control only decides when to act.

Today NRListBoxBase::RestartFlashing loops over every item to find one that has kFlashes but not kFlashPhase, and then arms the flash-on timer. OnFlashTimer loops again to set or clear kFlashPhase on each flashing item and to track whether any flash at all. Both loops deal only with item flags, and the contents object already counts flashing items in m_flashingCount. So I am moving them into NRListBoxContents. FlashWaiting returns false at once when m_flashingCount is zero and otherwise keeps the same per-item test. SetFlashPhase(on) toggles kFlashPhase on the flashing items and returns whether any exist, so the timer code can still decide whether to schedule the next phase. The anchor, range marking and clearing move out at the same time into a separate marks object, NRListMarks.

The kNoFlashing style check stays in the control, because it is a control policy and not a property of the contents. Behaviour should not change, and tests should pin that down. A list with no flashing items starts no timer. A list whose flashing items all have their phase on also starts none. Turning the phase off clears the flag only on flashing items and leaves other items alone. SetFlashPhase reports false on a list with no flashing items.